When recovering many files at once, the command line gives no useful running feedback and nothing a script can consume. A user restoring a large selection can't tell how many files are done, how many bytes have been written, how fast it is going, or how long is left. A caller using `recover --json` gets no per-file record of the source path, the destination it was written to, its size, its quality, or why it failed. There is also no closing tally. That tally should count files saved, failed and skipped, including zero-quality skips, already-existing skips and renames. Both outputs are needed to make bulk recovery monitorable and automatable.

The formatting helpers today cover scanning: `ProgressLine` renders MFT-record progress with a rate and elapsed time. `HumanSize` and `AppendJsonString` already exist for sizes and JSON string escaping. Bulk recovery needs its own line. Its unit is files plus bytes, not records, and the time left should come from bytes, because file counts say little when sizes vary widely. I'll keep these as pure string-building functions beside `ProgressLine`. That way they are testable without running a recovery. The recover command itself still needs a look to wire them in.

For the progress line, the rate is bytes_done over elapsed. It counts only once elapsed exceeds 0.05 s, so the first tick doesn't show an absurd figure. With no rate, or if bytes_done ever overshoots bytes_total, the time left shows "--:--" rather than a negative or divide-by-zero value. The remaining seconds are rounded. They print as h:mm:ss at an hour or more and as m:ss below that. For the per-file JSON, "quality" is null when it is -1, which means no quality applies, as for non-deleted files. "error" appears only on failure, so successful records stay lean. Paths go through `AppendJsonString`, because NTFS paths carry backslashes and the target names may contain anything. The summary carries a `"summary":true` marker, so a line-oriented consumer can tell it apart from file records.

The header needs the `SavedFile` and `RecoverSummary` structs and the declarations. A test should pin the exact progress text for a simple case: 1 MiB of 3 MiB done in 0.5 s gives 2.0 MiB/s and 0:01 left. It should also check the "--:--" fallback at zero elapsed. The JSON should be parsed, not string-compared. The test should check backslash escaping, null quality, the error field on failure, and the summary counters.